Clipping builds several point lists for every triangle and image cell, and a fresh or copied list currently does work across its whole fixed storage rather than just the points it holds. That cost should go, without changing any test result. The touched sources and tests, including the sort tests, should also match what the project's formatter produces, so that future diffs stay clean.

Today `PointList` value-initialises its `std::array<MeshPoint, Capacity>` of 20 points, and the defaulted copy moves all of them, even though only the first `count_` points are ever read. I plan to leave the storage unset, copy only `count_` points plus `emptyResult_`, and clear `emptyResult_` in `push_back`, so a list that gains a point stops reporting itself as the empty result. Copying is the only place where unset storage could leak into a read, so a hand-written copy constructor and assignment must use `count_`. Sorting and clipping should behave exactly as before, so the existing tests, including the `SortPolygonPoints` ones, should pass unchanged and confirm nothing moved.

The edit to this test file itself is formatting only. The two `SortPolygonPoints(ListOf({...}))` calls in `CarriesPositionElevationAndNormalsAndZeroesTexture` and `PointsAtOnePlaceKeepTheirInputOrder` are wrapped inside the call's parentheses. The formatter now breaks them after the `=` and puts the whole call on one continuation line. The points, the expected elevations and the `Point(..., 0, 0)` texture zeroing stay as they are. The clip property test gets the same treatment, and its helper `ClipPart_` gets a clearer name, since the trailing underscore sitting next to the `ClipPart` enum is confusing.